The plane program (ZUV2) has no document-level handling for its "オプション" (F4) and "ページ設定" commands, even though its document already keeps the pens, fonts, grid increments, print margins and print flags. We want both commands driven through the document on the same footing as ZUV3's shared sheets. OK should apply the edited values as one undoable step, refresh every view, and tell a running print or preview about page setup changes. Cancel should leave everything untouched. "Set as default" should save pens, fonts, grid increments and node size for the next start.

Today the ZUV2 document reads its options, pens, fonts and grid column widths from the profile at construction and writes them back at destruction through WriteOptions. It holds the pens in m_Pen, the grid increments in m_GridPitch, and the print settings in m_rcMargin, m_nPrintFlags, m_bSingleViewPrint, m_PrintDiv and m_PrintModes. Nothing turns an edit of those values into a document operation. ZUV3 now sits on a shared option sheet and shared page setup ids, so ZUV2 needs a document side that speaks the shared value types.

I declare both commands in the header with their command numbers, 32882 and 32945. Each takes a question callback, a std::function that edits an OptionValues or PageSetupEntry and returns false on cancel. The document logic then stays testable without any dialog. I considered putting the logic into a ZUV2-specific dialog class, as ZUV3 used to do with CPrintDlg. I am not doing that, because the shared ReadOptionValues/StoreOptionValues and PageSetupEntryOf/PageSetupValuesOf helpers already carry the common rules: the undoable calculation values, discarding results, font sizes and applyFonts.

The edge cases:
- Pens and grid increments come back as vectors, so I copy only as many as the arrays hold.
- With a preview open, the printer setup button has to be disabled, so the entry's printerSetup follows !previewOpen.
- kPageSetupForm maps the six checks to bits 0x2 through 0x40. Free (-1) and unknown tiled-print entries should be ignored, which the shared conversion probably handles; I still need to check that.
- Page setup records the previous values under kUndoPageSetup before applying the new ones. It notifies observers with OnPrintSettingsChanged only after the commit, so a running preview repaginates against the committed state.
- SavePenStyles and SaveDefaultOptions write to the profile only when setDefault is on.

The implementation file needs <iterator> for std::size and std::begin, and the header needs the shared OptionValues header.

Tests should pin down several things:
- A cancelled question changes nothing and records no undo level.
- An accepted page setup round-trips through GetPageSetup/SetPageSetup and undoes back to the earlier margins, flags and tiled list.
- previewOpen turns printerSetup off.
- Extra pens or grid entries in the returned values are ignored.
- The profile keys for the grid increments are written only with "set as default".